When a font file gives a character width near the 32-bit limit, drawing text or numbers runs into signed integer overflow while working out where each cell goes. That is undefined behaviour. It can trip sanitizers or give unpredictable placement. The position arithmetic should wrap in a defined way instead, the same way screen coordinates wrap in 16 bits, so a malformed or extreme font draws predictably rather than misbehaving.

Today `drawTextOnSurface` places each glyph at `x + static_cast<int>(i) * m_characterWidth`, and `drawNumber` advances with `x += m_characterWidth` after the sign and after each digit. `m_characterWidth` comes from the font file, so a width like 2147483647 makes both the multiply and the add overflow a signed int. The cell positions end up as 16-bit screen coordinates anyway, so what I actually want is well-defined modular wrap, not a bigger type or clamping. Clamping would change where glyphs land for in-range values. Rejecting such widths at load time is also possible, but it would turn currently loadable files into errors. That seems like a separate policy decision.

I'll add a small helper in the anonymous namespace. It takes the position and an `int64_t` offset and adds them as `uint32_t`, then casts back to int. For the text case, I compute `i * m_characterWidth` in 64 bits first so the product itself can't overflow, and then wrap it. Every `drawNumber` advance goes through the same helper. The digit cell row `digit * m_characterHeight` is already int64 before the cast. Whether that cast and other callers such as `drawDiagnostics` behave with extreme heights still needs a look.

A test should load a font with width and height of 2147483647 and draw "AB" at x=16. An advance of 2^31−1 is −1 in 16 bits, so B should land one pixel left of A. It should also call `drawNumber` and `drawDiagnostics` with extreme values to show nothing blows up.